When the display state is written out, each figure whose gap is not known gets a reason string. The gap is stored as a byte, so it can hold any value, including ones that match no reason. Such values should be written as "unknown" and never passed through as if they were valid reasons.

PutGaps walks every figure and skips those whose gap equals kGapKnown. For each remaining figure it casts s.gaps[figure] straight to FigureGap and passes it to FigureGapKey. The gap is only a byte, though, so a corrupt or newer state can hold a value above the last defined reason. I still need to check what FigureGapKey does with an out-of-range enum. It probably indexes a table or falls off a switch, and either would give garbage or undefined output in the emitted text.

My plan is to read the byte once into an unsigned local and compare it against kGapNonsense, which I assume is the highest reason. Only values in range go to FigureGapKey; anything else prints the literal "unknown". Guarding here keeps FigureGapKey's contract narrow. It also relies on kGapNonsense staying the last enumerator, so I should confirm that and note it. A test should cover a valid gap, kGapNonsense itself, and a value just past it, which must come out as "unknown".